The report works out what it says about a run (which step fits best, how stable the groups are from step to step, which locations changed group) inside its own drawing code. Those conclusions cannot be tested apart from the page. They also cannot answer further questions such as the weakest step, the least stable step, or the hardest and easiest data years. I want the run's findings worked out once, in one testable place, and the page and figures drawn from them. Names from the job should also stay clearly marked as text that still needs escaping, so none reaches the markup raw.

Today each StepView carries its own membership map (location to group, for retained and allocated locations), an optional ari against the previous step, and a vector of Move built from report/stability.h. The Model offers best_step(Variant), which returns the first step on a tie with the highest defined overall RSQ of that variant. The location, year and step_title helpers return plain std::string, and the comments say they are not escaped. So every section that prints them has to remember to escape. The report layer owns all of the conclusions, so a new question about the run means more code in the report layer, and none of it can be tested without building a page.

I want to move all of this into a findings module with a find_run over the blocks that returns a RunFindings. It would hold the per-step StepFindings (membership, stability, allocated count) plus the run-wide extremes: best per variant, weakest, least_stable, allocation_change, the per-year means, and hardest_year and easiest_year. The Model would hold that RunFindings by value, and each StepView would point at its step through a `found` pointer, so the per-step data is not copied. best_step goes away in favour of findings.best[variant]. Move comes from findings through a using declaration, so code that names report::Move probably keeps compiling. The names become JobText, and step_title becomes Text, from report/markup.h. Escaping then belongs to the type and not to the caller's memory.

The pointer into `findings` is the awkward part. A copied Model would keep pointing into the original's findings, so I delete the copy constructor. The default move is fine, because moving the vector inside RunFindings keeps its buffer, and the StepFindings addresses stay valid. make_model returns by value, so this relies on move or elision. The model still refers to head, blocks and job, so I keep a note that the results must outlive it. Callers that read steps[i].membership, ari or moves need a look. The dendrogram, for one, should work out its node groups from block->groups itself rather than from the removed membership map.

The findings tests should pin the choice of the first step on a tie, the skipping of undefined RSQ in best, weakest and the year extremes, and allocation_change averaged only over steps where both variants are defined. They should also check that stability is absent for the first step, that moves and allocated counts are right, and that an empty or all-undefined run finds nothing except the count of undefined year fits.